On the mixing screen, a channel can today take the media browser's selection only through its own assign action, which needs the channel to be the target. Users want three more things. A channel's quick-assign key (set with the layout's quickAssignKey attribute), or one of that key's alternates, should assign the current selection without moving the focus. The jump-to-mix item should become available once a clip sits on a channel. Dragging a thumbnail from the browser onto a channel cell should assign it to that channel.

Right now the channel tests define a local FakeBrowser: a ui::Control typed as kTypeMediaBrowser that also implements RecordSelection and answers from one record. That is enough to check that ChannelOnScreen's assign action takes the selection. The drop test on the loaded project also needs a browser, and that one has to behave as the drag source, holding the stylus from the stylus-down on. So I am moving FakeBrowser into the shared mixer test helpers, where it overrides OnStylusDown to make itself the host's pressed element. The channel tests will then pick it up with a using declaration.

For the quick-assign keys I give channels 0 to 2 the quickAssignKey values 0, 1 and 2. I then send three key codes, 30, 6 and 37, to each of channels 0 to 2. Each code should be accepted only by the channel whose index matches, and that channel then holds the audio clip. Channel 3 has no key of its own, so it must turn down code 8. The exact table of digit keys and their alternates still needs a check against the key handling. I only rely on the three codes that the test comment describes.

The jump-to-mix rule counts used channels and needs more than two. The two credits channels always count as used, so a single clip channel is enough. The test adds a PB_JUMPTOMIX control to the menu and calls UpdateMixerActions while no clip is assigned, expecting the item to be disabled. It expects it enabled after each quick-assign. For the drop test, dragging onto the channel_sel4 cell should set kind image, set the clip file, and show pic4 and clear4. A drop elsewhere should leave channel_sel5 empty.